Every AAMVA barcode passes through the 19-ID barcode rules before the AAMVA decoder sees it. Those rules scan every 'D' in the text, which wastes time on large scans. AAMVA barcodes should skip that pass wherever it cannot change the decoded result or the way a scan fails.

Today `ScanFormats()` returns three formats tried in order: stripe, then the 19-ID barcode rules, then aamva. AAMVA barcodes of version 02 and up never carry DBJ, so the legacy rules turn them away, but only after a pass over every 'D'. Moving aamva ahead of the rules outright could change the winner for a text both formats accept, so I won't do that. Instead, aamva runs twice. It runs first on texts the rules would reject untouched and without throwing: those starting with neither '@' nor '"', or lacking "DBJ". It runs again after the rules on all other texts, so each text is read exactly once.

In this header, the array grows to four entries and the pipeline comment describes both turns. The `ScanFormats` definition needs two `AamvaBarcodeFormat` instances. Tests should confirm identical records and failures for a mixed corpus, including empty texts and texts that contain DBJ. Benchmarks should cover all-ID and J-dense megabyte texts.